The names of controls, pad buttons and binding refusals that the player sees are fixed English strings. They should appear in the player's language like the rest of the interface. The log should keep the English wording so that its lines stay readable and consistent.

ControlBindings currently produces the text about controls, apart from ControlTexts' hint() and help(). That covers the action names in MEMBERS, the pad names in BUTTON_NAMES, shown() giving "SPACE / A", and refusal(). Those strings feed both the settings panel and the log, so translating them in place would also translate the log. My plan is to keep ControlBindings English for the log. I'll mark its tables with N_ and NC_("gamepad button", ...), so the strings get extracted but stay untranslated at their source. ControlTexts then gains action(), button(), shown() and refusal(). These look up the same strings through the translation layer. Keeping one table for both means the two views cannot drift apart.

The settings panel's bound() needs two names now. `what` goes into the log line and `shownWhat` goes into the row's caption. button() should give "" for no button, as buttonName does. Tests should check two things under a non-English locale: that the log lines stay English, and that ControlTexts translates. They should also check that shown() leaves out " / " when there is no button.